The editor-table source files for the settings, starter, external-module and logic pages don't follow the project's formatting rules. Some lines run well past the column limit. Several functions are crammed onto a single line. The long brace initializers of the EditorSpec row builders are packed tightly, which makes it hard to tell which value fills which field. Bring these files into line with the formatter's output so they read consistently and so later edits produce small, clean diffs. Nothing about runtime behaviour should change: every editor must be set up, loaded and checked exactly as it is today.

In this file the two constexpr row builders, Signal and Timer, each return an EditorSpec from a long aggregate initializer. Today those initializers are packed several values to a line and run past the column limit. InitStarterPages has two range-for loops whose bodies sit on the same line as the header. LoadStarterRecordEditors is a one-line function that is also too wide. The sibling files have the same problems: the settings builders Spin, NumEdit and Combo, the ext-module Delay builder, the logic Spin and Mask builders, and the one-line switch cases in the handler code. So this is a tree-wide pass, not a local fix.

I'm formatting by running the project's formatter over these files rather than re-wrapping by hand. That way the result is what the tool reproduces, and the next person who runs it gets no churn. The layout of each braced initializer is then left to the tool. Signal's initializer goes one value per line. Timer's is bin-packed into aligned columns. Function signatures wrap at the limit. Short case labels put their statement on the next line. I'm accepting both initializer styles as the tool chooses rather than imposing one.

One quirk to watch is the ED macro. The formatter rewrites its lambda parameter from "TForm1& f" to "TForm1 & f", because inside a macro body it can't tell a reference declarator from a binary and. That is harmless to the compiler, since the tokens are the same. It is slightly ugly, though, and the neighbouring TWIN macro in the settings file keeps the tight form. I'll leave it rather than add a format-off guard, because the guard would be noise for no behavioural gain.

The real risk in a reflow of positional aggregate initializers is a value getting dropped, duplicated or reordered. Each EditorSpec has 25 positional fields: name, control, kind, record, row, digits, min, max, step, maxLength, buttonsOnly, initial, and so on down to digitKeys. A shifted value would still compile in many slots, because many are plain ints. So I'll check each builder field by field against its old form. Timer must still pass buttonsOnly and initial in the same slots. Signal must still use Load::Item with the table in the Items slot. Delay must keep its 0, 2000, 50, 4, true, 100 run. The loop bodies in InitStarterPages must still call SetUpEditor for both StarterEditors and ExtModuleEditors, and the hint and MaxLength lines after them must stay untouched.

For verification, I'll build and run the existing editor tests unchanged, and compare the kStarterEditors and kExtModuleEditors tables field by field before and after. A worthwhile guard is a test that builds a Timer and a Signal spec and asserts each field. Another is a CI formatter check, which would stop this drift from coming back.